Project headers now sit in subdirectories such as engine and platform, so flat includes like "entry_reading.h" and "regional_settings_qt.h" no longer name where each header lives. The CLI sources should use directory-qualified includes, and the code should match one consistent formatting style so builds and reviews stay clean.

In this CLI source, four project headers are included by bare name, among them entry_reading.h and regional_settings_qt.h. That works only while the include path lists every source directory. Since the headers are grouped under engine and platform, I write "engine/entry_reading.h" and "platform/regional_settings_qt.h". That tells readers where each header lives and keeps lookup from depending on a long flat list of include directories. Headers that sit next to this file, cli_texts.h and input_notes.h, keep their bare names. The sibling CLI files take the same treatment, and I still need to check that the build's include roots contain the engine and platform parents.

At the same time I collapse withoutCodeset into a one-line body. This matches the formatting the rest of the tree is getting, such as short single-statement functions on one line and wider line wraps. Its behaviour stays the same: it cuts the name at the first '.' or '@', so "de_DE.UTF-8" and "de_DE@euro" both give "de_DE". The formatting part needs no new test. The real check is that everything compiles with the qualified paths.